The ONVIF access classification does not currently list the device operations that turn WS-Discovery on or off (local and remote discovery mode). They should be classed like other network-configuration setters that can cut a client off from the device, so that access checks treat them consistently.

ONVIF_AccessClassOf maps a service and operation name to an access class through a table of name/class pairs. Setters that change how the device is reached, such as SetNetworkProtocols and the IP address filter operations, already sit in that table as ONVIF_UNRECOVERABLE. SetDiscoveryMode and SetRemoteDiscoveryMode are missing from it. Probably they currently fall through to whatever default the function returns, which would classify a change that can make the device undiscoverable too leniently. Turning WS-Discovery off has the same effect as setting NET_WSDISCOVERYENABLE, so it belongs with the other unrecoverable network settings.

I am adding both names as entries next to SetNetworkProtocols rather than writing a special case, because the table is already the single place where these operations are classified. A short comment will link SetDiscoveryMode to NET_WSDISCOVERYENABLE. Before settling this I still need to check that the entries land under the device service's table and not another service's, and to look at how the matching compares names. A test should assert that both operations on the device service return ONVIF_UNRECOVERABLE, and that the Get counterparts keep their current class.